The reminder window decodes its background photo directly at the drawn size, and for JPEGs the reader's own scaling does not look as good as decoding whole and smoothly downscaling. I want the background to look close to that smooth result while keeping the decode fast enough for camera-sized photos.

Today DrawBackgroundPhoto calls setScaledSize(target.size()) and draws whatever the reader returns. That is fast, but the JPEG reader's arbitrary-size scaling is probably cruder than a smooth downscale. Decoding the whole photo and then scaling would fix the quality but lose the speed. The JPEG decoder can shrink by 1/2, 1/4 or 1/8 while decoding at little cost. So I'll pick the smallest of those factors, or the full size, whose dimensions (rounded up, as the decoder rounds) still cover the drawn width and height. Then I'll finish with a SmoothTransformation scale to the target. I'm putting that choice in a pure layout helper so it can be tested without Qt image I/O. I only use it when the reader supports ScaledSize; otherwise the target size goes through as before. The smooth scale is skipped when the decoded size already equals the target.

Edge cases: an image smaller than the drawn area stays whole, and the factor never goes below 1/8. Odd dimensions round up. A size exactly at a quarter must pick 1/4, and one pixel short must fall back to 1/2. The tests should cover each of these. The benchmark's difference and timing helpers should decode the same way the window does.